When the launcher exits, programs it started keep running. So do the processes those programs start in turn, and the helpers they leave behind still holding the output pipes. Orphans pile up, and a reader thread waiting on a pipe one of them holds may never finish. On exit, the launcher should reliably end every child it started along with everything each child spawned, including children started while it is shutting down. It must never signal an unrelated process that happens to reuse an id.

Today spawn_child starts each child in the launcher's own process group. wait_child_status reaps the child as soon as it ends. Nothing records which children exist, so on exit there is nothing to kill, and grandchildren are out of reach. I'll have posix_spawn put each child in a new group of its own with POSIX_SPAWN_SETPGROUP and a group id of 0. Then one kill on the negative pid reaches the child and whatever it started, as long as nothing moves itself out of the group. The group ids go in a process-wide set behind a mutex. end_child_groups marks the set ended and sends SIGKILL to every group in it. list_group, called right after the spawn, kills a new group at once if the set is already ended, which closes the race with workers still starting children.

Pid reuse is the subtle part. A group id is only valid while its leader is unreaped. So I need a way to wait without reaping: wait_child_exit uses waitid with WNOWAIT and turns the siginfo back into a waitpid-style status. Callers that drain pipes, like run_with_output_to_page_status, wait this way, join their readers, and only then call release_child, which unlists the group and reaps the child. If waitid fails, the pid isn't ours, so it gets unlisted. The set is never destroyed, since workers may still touch it while the process ends.

A test should check that the child leads its own group and that a grandchild inherits that group. It should also check that the exit kills both with SIGKILL, that a child spawned afterwards is killed at once, and that allow_child_groups_for_testing lets children run normally again.